The residential threshold behaviour is spread over three separate tests that each rebuild nearly the same neighbourhood: one for housing, one for commerce, one for industry. Only the commerce test checks that no notices are produced, and the three choices are never run against one shared neighbourhood. I want a single test that grows one neighbourhood step by step and runs all three residential choices against it. It should state the thresholds in one place and confirm no notices come up anywhere along the way.

Today ResidentialThresholds crowds the cell with housing and two commerce cells and expects the housing result (3). ResidentialCommerceNeedsFiveHousingCells adds three housing and two commerce cells, expects 0, then 5 after one more housing cell, and checks the cell age and empty notices. ResidentialIndustryAllowsTenHousingAndCommerceCells adds two industry cells, two commerce cells and seven housing cells, expects 4, then 0 after one more. All three set up near-identical surroundings, so the cases never show how the thresholds sit relative to one another.

I merge them into one scene that only grows. First I add two industry cells, two commerce cells and three housing cells, and choose commerce. That expects 0 with four housing cells, then 5 after the next one, with the age check kept. Next I switch to industry and add three more housing cells. That gives eight housing with the cell itself and ten counting commerce, so it expects 4, and one more cell drops it to 0. Last I choose housing, add ten more, and expect 3 even when crowded. Because it grows monotonically, the order matters: commerce first, then industry, then housing. The notices check moves to the end, so it covers every step. A leading comment records the counting rules: the cell itself counts, and up to two industry or commerce cells keep the choice residential.